Before an auto-answer INVITE rings, the phone looks up host names in advance. Today it looks up every Via host and received address, however many hops the INVITE passed through. Each lookup delays ringing. Only the names the auto-answer decision actually compares should be looked up, and the set should not grow with the number of hops.

Today AutoAnswerNames gathers the configured proxy address, the domain and any outbound proxy. It then adds viaHost, viaReceived, and the host and received of every Via hop. The lookups run one at a time while the call waits to ring, so an INVITE with many hops delays ringing for names the decision never asks about. If the set of names also differs from what the decision compares, a name the decision does ask about could end up being resolved on the stack thread. My fix is to collect the compared endpoints once, in one shared helper. That covers the sender (the first hop, using received over host and rport over port) and the origin. The origin is the third hop, and it counts only when there are at least three hops and the second hop's branch contains "-tunneltid-". The helper also covers proxy, domain and outbound proxy. The name list is built from exactly those endpoints. When no Via hops are parsed, I fall back to the single viaHost and viaReceived fields.

The test should use twenty hops that each have a received name. It should first expect only proxy, domain and seen0, in that order. Then it marks the second branch as a tunnel and expects seen2 to be added. Ports are stripped from the configured names. The duplicated LogCapture helpers are probably worth moving into shared test support at the same time.